The plot window opened from a formula's project window keeps whatever state an earlier use left behind, so the drawing and range fields it starts with depend on what happened before. Nothing checks that, for a simple formula such as "x" plotted with the default settings, the black curve stays between 0 and 2,5 and the red slope curve between -2,5 and 2,5. That picture should be pinned down, starting each time from a freshly made window. It should also be possible to save images of the plot and the Feigenbaum graph for review.

Today the fixture's TearDown only calls close() on TForm2::Instance(). The plot window is a singleton, so closing it probably just hides it, and the next test gets the same object with its range fields and picture still set. The test before the new one zooms by dragging and leaves Edit7 at "2,5" and Label3 at "-2,5". A check on default ranges that runs after it would then see a zoomed view rather than the defaults. I want each test to begin with a new window, so TearDown deletes the instance. I still need to confirm that Instance() builds a new form once the old one is gone, for example by clearing a stored pointer when the form is destroyed. Otherwise it would hand back a freed object. Simply resetting the fields by hand would miss any state I forget.

The new test opens "x", presses Button7Click and scans the 400×400 picture. With -5..5 across 400 rows, 2,5 falls on row 100, 0 on row 200 and -2,5 on row 300. Every pure black pixel must therefore lie in rows 99 to 201, and every pure red one in rows 99 to 301. The one-row margin allows for line rounding. I use ASSERT inside the loop so a single stray pixel stops the test and reports its position, not thousands of failures.

As an optional review aid, an environment variable can name a folder. When it is set, the test grabs the window after the default plot, and again after Button5Click and WaitForGraph, so the Feigenbaum graph can be inspected. When it is unset the test only runs the Feigenbaum graph and saves nothing.